When an airport search fails part way, the found-count and nearest-airport boxes go on showing the previous search's result, even though the list and plot were already cleared or only partly refilled. After a failure, the boxes should match what the plot shows. Separately, a typed centre that cannot be a position should be refused before anything is cleared.

Today the catch handlers in Command1_Click and Command2_Click call searchFailed with one pointer. It is the tally only when one exists and writing was not what failed; otherwise it is null. That single pointer cannot tell "the scan never began" apart from "the scan broke off" or "writing tandrok.tmp failed", and nothing in the trap touches the four boxes, so they keep stale values. I will pass the tally whenever it exists, along with a `scanning` flag set just before scanAirports and the existing `writing` flag. searchFailed can then show the partial count and nearest airport when the scan had started. It blanks the boxes when the scan had not begun, or when writing failed: the old file stays whole and the click lists nothing, so showing airports would mislead. To do this I am splitting the box-filling out of showOutcome into showFound, which takes a pointer and blanks all four boxes on null. A tally with no nearest airport still needs blank identifier boxes beside its count.

In Command2_Click the centre is parsed only after the list, plot and centre marker have been redrawn. I am moving the parse to the top, so that a bad position such as "95-00-00N" throws before anything is cleared. Tests should cover three cases. A bad centre must leave the list, plot and boxes untouched. A failure mid-scan must show the partial count. A failure while writing must leave the boxes blank.